When a POP3 server refuses a login, the program treats every refusal as a wrong user name or password. Servers that announce response codes say more than that: [LOGIN-DELAY], [IN-USE] and [SYS/TEMP] mean "try again later", and [SYS/PERM] means the server itself is broken. Users are told to fix credentials that are fine. The program also ignores a server's announced pause between logins and never asks for UTF-8 delivery, so messages with raw UTF-8 headers may be replaced by a notice. Refusals should be classed by their code, the pause kept for the next timed poll, and UTF-8 requested when the server offers it.

Today `MailLibPop3Authenticate` sends APOP, or USER and then PASS, through `s.connection.command`. That helper probably throws on any `-ERR` with one fixed result code, so the reply text never reaches code that could read a response code. The CAPA listing is only consulted inside `upgradeWithStls`, where it is searched for STLS. On a plain or implicit-TLS connection nothing looks at what the server offers. That means no UTF8 command and no LOGIN-DELAY.

For the refusals I want each login line to go through `exchange`, so I hold the `Pop3Reply` myself. On failure I still build the message with `connection.refusal(reply)`, keeping the wording the user is used to, but I take the code from a small classifier over the reply text. Response codes are hierarchical, so SYS/TEMP/whatever must match SYS/TEMP, while a name that merely starts the same must not. The mapping is as follows. LOGIN-DELAY, IN-USE and SYS/TEMP give kMailLibTryLater. SYS/PERM gives kMailLibServerFault. AUTH, an unknown code or no code at all stays kMailLibRefused, because only then is the user the one who must act. I put this beside `toNumber` in the shared session helpers, since it is plain text parsing with nothing session-specific. `words` moves out to the platform text helpers at the same time, which is why this file now includes that header.

For the capabilities I read `s.connection.capabilities()` before the login. I expect that accessor to cache the CAPA the STLS upgrade already fetched rather than asking twice; that still needs a look. If UTF8 is listed, I send it and ignore the answer, because a refusal leaves the session as it was. LOGIN-DELAY takes a number and an optional USER. The figure goes through `toNumber`, which returns -1 when there are no digits, so a negative value becomes 0. I cap it at 86400 so a bogus figure cannot stop polling for good. When USER is present, the figure before login is only a default, and the user's own comes from a fresh CAPA after login. I ask again with `capabilities(true)` once STAT has succeeded, and I replace the delay only if LOGIN-DELAY actually appears in that second listing. `loginDelay` is reset at the start of each authenticate so an old value does not carry over.

The old entry point `MailLibPop3Connect` must keep talking exactly as the old library did, so ConnectOptions gains an extensions flag that defaults to on. That entry point passes false, and Session copies the flag at connect time so Authenticate can check it. A new `Pop3LoginDelay(handle)` hands the figure to the polling side and returns 0 for an unknown handle. Where the poller stores it for the next timed poll (the LoginPacing the tests use) is outside this file. The exit-code and status-line mapping for kMailLibTryLater and kMailLibServerFault also belongs to the poll code.

Some edge cases need care. A LOGIN-DELAY with no arguments yields 0 and is not treated as per-user. If there is an APOP greeting but no timestamp, the code still refuses before sending anything. A CAPA answered with `-ERR` must simply leave no capabilities rather than fail the login.

The tests should pin several things down. The end-to-end poll should run with each refusal variant and check the exit code, the status word and the server's text in the output: 75 for the temporary codes, 77 for AUTH, none or unknown, and 1 for SYS/PERM. It should also check that UTF8 is sent only when CAPA lists it. A scripted poll should check the kept pause in three cases: none gives 0, a global 900 gives 900, and a per-user 900 re-asked after STAT becomes 60. The pause should clear once the clock advances by that many seconds.